The test helper that runs a private memcached can only listen on a loopback TCP port and can only be killed outright. The cache layer is moving to a client that takes server lists with options, so tests also need to reach a server through a Unix socket path and to face a server that is alive but silent. Please let the helper start memcached on an absolute socket path, report that path as its address and clean up after it, and let a test freeze and unfreeze the running server without closing its sockets.

Today `start()` always picks a free port when `port_` is zero and launches memcached with `-l`, `-p` and `-U 0`. `address()` formats host and port, bracketing IPv6. `accepts_connections()` probes over TCP through `make_socket`. `stop()` kills the process and reaps it. Nothing handles a filesystem socket, and the only failure a test can cause is a dead server, which clients see as a refused connection. A server that accepts but never replies is a different case, and the timeout handling in the new client needs it.

I'll let `listen_host_` carry an absolute path and decide by its first character being '/'. This needs no new constructor, only a wider description of the argument in the header. For a socket, the arguments become `-s path` and the port logic is skipped, so `port()` stays 0 and `address()` returns the path itself, which is the form the client should accept. The readiness probe connects a `sockaddr_un`, copying at most `sizeof sun_path - 1` bytes so the path stays terminated. Because `stop()` mimics a crash, the socket file would be left behind, so `stop()` unlinks it once the child is reaped. That keeps the filesystem clean, and a later `start()` on the same path probably avoids a stale file. The `-u nobody` step for root still applies to both forms. Freezing uses SIGSTOP and SIGCONT, guarded by `pid_ > 0`. This is better than a fake listener because the real listening socket stays open: connects may still be accepted while requests hang.

The header comment and the declarations of `pause()` and `resume()` must change with this. Tests should show that a socket-path server starts, is reachable by path, and serves stash and fetch. After `stop()`, the path should be gone and a restart should succeed. While paused, operations should fail within the configured timeout, and after `resume()` they should work again.